Nothing checks today what happens when the Full Disk Access probe opens the Mac's chat database through SQLite while a load is reading that same file in place. If the probe closing its connection released the read's lock, a writer in another process could change the database under the load and the load would read it torn. I want a test showing the read's lock stays in place through the probe, so the probe needs no turn.

The read-in-place tests already cover a copy of the same file taken during a paused load, and files rewritten or cut short by programs that ignore SQLite's locks. They do not cover a second SQLite connection inside the same process. That case matters because POSIX advisory locks belong to the process: closing any descriptor of a file drops every lock the process holds on it. SQLite works around this by keeping a closed descriptor open while any connection in the process holds a lock on the file. I am counting on that holding for the read's lock taken through the in-place layer too, so the probe can open and close its connection at any time without waiting for the load.

The test starts a `storetest::PausedLoad` on a rollback-journal `chat.db` built with 3 chats. While the load is paused, it opens a read-only, no-follow `platform::SqliteDatabase`, prepares a count query and closes it, the way the probe does. Then it runs a `sqlite3` writer in another process with `busy_timeout=0` and an UPDATE, and expects that writer to fail, which proves the read's lock survived the probe's close. Last, it finishes the load and checks there is no error and 9 messages. Rollback mode is chosen because under WAL a writer would not be blocked by a reader.